Two host test files each carry their own copy of the same request-data helpers: the MiB size constant, the seeded pattern generator and the builders for PC-form packet data. The copies have already drifted. One builds only Windows Latin text; the other can also build Japanese text with a double-byte run. A fix to one copy will silently miss the other. I want one shared definition in the test harness that both files use. Every test should keep sending exactly the same bytes it sends today.

Right now this test file defines, in its anonymous namespace, kMiB, Pattern(size, seed), Packet(format, code_point, data) and Packets(). Packet writes an 8-byte header holding a little-endian length (8 plus the data size), the format and the code point. Packets() joins five packets of formats 1, 0, 2, 3 and 1, and its text is "Hello, caf\xe9 world". The other test file has byte-for-byte the same Pattern and Packet. Its Packets(bool double_byte) swaps in Japanese text with a double-byte run. That text grows by 2 bytes on the host because of shift-out and shift-in.

I'll move these helpers into one harness header next to waits.h and zel_test.h. Then both files include it and drop their local copies. The shared Packets has to serve both callers. Here it is called with no argument, and in the other file with a flag. So it probably needs a default of false, so that the Latin case stays exactly as this file builds it now. The helpers leave their anonymous namespaces, so the header versions should be inline. That keeps two test files linked into one binary from breaking the one-definition rule.

I also need to check whether this file still uses std::memcpy anywhere once Packet is gone. If not, its <cstring> include can go. LoadSize and the rest of this file stay as they are. The existing tests are the check here. Their expected answers depend on the exact bytes of Pattern and Packets, so they should pass unchanged. If a test fails, the shared copy differs from the local copy it replaced.